The `--help` footer of zenfaro-cli has fallen behind the commands. `export --records` prints its argument as LIST, which the footer already uses for triggers, exclusions or lines. `check --kind KIND` is not explained anywhere. The exit status text does not say what `check` returns when it finds something. The examples show none of these options. Users need help that names each placeholder once and without ambiguity, and that shows these commands in use.

The footer built by help_footer explains N, POS, LIST, FILE and TEXT. LIST means triggers, exclusions or lines. The `--records` option of export also prints LIST, through option_text and its validator, so one name covers two different things. I am renaming that placeholder to RECORDS in the export command, its comments and the record-list header. Inventing a second explanation for LIST would not fix the ambiguity. The footer then needs a sentence for RECORDS: ranges, each record named once, and the example 3,7-9,12, the same one the option text uses. It also needs a sentence for KIND that lists the finding kinds: index, damaged, same-identity, duplicate-entry, empty-record and blanks. I should check that this list matches what `check --kind` actually accepts.

Status 1 now has to say that `check` returns it when something was found, with one finding per line on standard output. I am also adding two examples, one for `export --records` and one for `check --kind index`. The help test should check the new synopses `export FILE [--force] [--records RECORDS]`, `check [--kind KIND]` and `restore [--yes]`. A long synopsis puts its description on the next line, so the test must accept a newline after it and not only a space.